If a tool that opened the box's serial line in exclusive mode is killed before it releases the line, every later open of the line by a non-root user fails until the server restarts. Once the last user closes the line, it should open normally again.

HandleLineEvents reads inotify events on the line. It bumps openers_ on an open event and drops it on IN_CLOSE, which covers both close variants, as long as the count is above zero. The count is all that changes. A client that sets TIOCEXCL and then dies never clears it. The exclusive flag lives on the terminal itself, so it outlives the process, and from then on only root can open the line. The server never sees this, because nothing here touches terminal state when the last user leaves.

I plan to act only when the decrement reaches zero and then issue TIOCNXCL on line_.SlaveFd(). That needs sys/ioctl.h. Clearing on every close would pull the flag out from under a live exclusive holder while others are still open, which is why I tie it to the zero transition. I leave the ioctl result unchecked. If the fd is bad there is probably nothing useful to do in the event loop. A test should set TIOCEXCL from a client, close or kill it, and confirm that a non-root open then succeeds. It should also confirm that the flag holds while a second opener is still active.